The microcontroller families that are not written yet (the 68HC05/705/11/912/908 variants, 9S12/9S12X, uPD780828, CR16, the AT90S/AT89 parts, TMS370/374, PIC16F84/PIC12F509 and ST6240) should still be reachable through the same per-family registration that the serial-memory families now use. Each should keep its catalogue class code and resolve to its placeholder device, which fails with a clear "not available yet" message. This matters for two reasons: the catalogue must not break while these families are missing, and a family added later should take its codes from this one place.

This unit currently defines only TPlaceholderDevice and its NotAvailable path. NotAvailable adds a message saying the family is not available yet, adds an error and returns trDevError. The SPI, I2C, Microwire and miscellaneous-memory units are each getting a function that returns a TFamilyRegistration. That registration holds a caption, a panel kind (Te2memoryFrame::KindName) and a list of four-character class codes, each paired with FactoryOf<T>(). The placeholder classes need the same kind of entry. Otherwise, once lookups go through the registry, their codes probably resolve to nothing.

I'll add PlaceholderFamilies() here, beside the placeholder device, so all the unwritten families sit in one list. That seems better than registering each one in its own stub unit. When a real family lands, it moves its codes out of this list into its own registration. The caption is "Families not built yet" and the panel kind is an empty string. That part matters: the new harness test only includes a device when FamilyOfClass finds a family, that family's PanelKind is non-empty, and HasSocketPart(code) is true. The empty kind therefore keeps the placeholders out of the program/read/verify/blank run, where they would fail on purpose. The codes have to match the catalogue exactly, for example "mc05", "m705", "11ea", "necf", "p16f" and "st62". Each must map to the right placeholder type, and none may clash with a code another family registers.

This file has to include familyregistry.h. The registry itself probably needs PlaceholderFamilies() added to its list of families, which still needs a look. A test should check that every placeholder code resolves to a family whose panel kind is empty. It should also check that creating one of these devices and running an operation returns trDevError with the "not available yet" message.